On high-DPI screens (for example at 200 % scaling) the wizard's artwork is blurry. The tab images, the skinned buttons, the corner picture and the window icon are all drawn from single-resolution PNGs and then scaled up. The wizard should use a doubled-resolution picture when the screen asks for one, so every image shows pixel for pixel at scale factors 1 and 2.

There is a second problem. When a preview file cannot be written, the user gets no clear explanation. In that case the wizard should show no preview, and instead show a message naming each file that failed and the reason.

Right now the header holds the tabs as QLabel pointers and the corner as a plain QPixmap. Each tab label gets a one-resolution QPixmap through setPixmap, and SkinButton stores four QPixmaps the same way. A QLabel or QPixmap loaded from a single path has no knowledge of a screen's pixel ratio, so at 200 % Qt stretches the 1x image. I want a small value type, Artwork, that keeps the plain and "@2x" variants and hands back the right one through For(ratio). The tabs become a private TabImage widget that paints Artwork at devicePixelRatioF(). Storing these only needs QWidget, which the QDialog base already defines, so the accessors CurrentTab and OtherTab return QWidget&, and the QLabel forward declaration goes away.

Using QLabel with a device-pixel-ratio pixmap would mean choosing the pixmap once, at construction. A widget that picks the variant when it paints follows whichever screen it is on. When the ratio falls between 1 and 2 the doubled image gets shrunk, so I turn on SmoothPixmapTransform. When the art is missing, the tab falls back to its dialog-unit size and the button falls back to filling with the palette color. The window icon gets its @2x file added as well.

For the preview, PageWritten and the QFileInfo check are removed. FailureList now takes a heading, so the message can open with the right words and then list each path with its error; the preview-only case still needs checking in the .cpp. Tests should grab the dialog and compare each button and tab, pixel for pixel, against the matching 1x or @2x resource. They should also check that the native window id stays the same once the browser appears, and cover the failure messages.